When the user edits their own functions or switches the angle unit between degrees and radians, formulas that are already entered keep the elements they were first parsed with. They go on using the old function definitions or the old angle conversion until they are typed in again. Existing formulas should pick up the new definitions and unit in place. Their variables, and the values the user has set for them, must survive the update rather than reset to zero.

Today a MathForm gets its element arrays only through AddCompForm and AddCompFormPara. These store the array, build the tree with Build_Tree and bind variables through Create_SymbolTable<double> into var_array. Parsing now runs the elements through Prepare_Elements, which inlines user functions and applies the angle unit. So a formula's elements depend on state that can change after entry, and there is no way to swap in freshly prepared elements for the same text. Adding the formula again would create a new list entry and lose its identity. I'll add a Rebuild that takes the newly prepared arrays for x and optionally y, frees the old ones, rebuilds both trees and rebinds.

The catch is the comment's point that binding sets each cell to 0. Before replacing anything, I walk the new arrays for KIND_VARIABLE elements whose argm_num isn't -1 and look up their current values with var_array.Find. After rebinding, I write those values back by name. A variable that only appears in the new elements simply starts fresh.

The y array may be null for a non-parametric formula. In that case elem_num_y becomes 0 and the_form_ytop becomes nullptr.

Callers that watch the function definitions and the angle unit still need wiring to re-prepare each formula's text and call this. That probably belongs near the code that calls UpdateTitle. A test should set a variable, change the unit, rebuild, and check that the value is kept and the result reflects the new unit.